When a table is linked to an outside ODBC source with a password, the whole connect string, password included, is written into the database file. The password should be kept in the current user's own login store instead. The linked table's Connect should then read back without it, for example "ODBC;DSN=PgShop;UID=brindle;". The link should still open for the user who made it. Another user whose login store lacks the password should be asked for it by the server rather than silently reuse it. Everything else in the connect text should stay as the user wrote it.

Today `TConnect::Parse` takes the text before the first ";" as the type. It then walks each "KEY=value" part and uppercases the key. It keeps the first value for a key, reads braced values, and passes over parts without "=". That gives me keys and values but not where each part sits in the text. To drop the password before the link is saved, I could rebuild the string from the parsed map. That would reorder keys, lose duplicates and change spacing or bracing, so the stored Connect would no longer match what the user set. Instead I move the walk into a local helper that reports each part's key, value, start and end. The end is past the part's ";" or at the text's end. `Parse` keeps its first-wins behaviour on top of that helper.

With positions I can add `WithoutKeys`. It cuts each matching part, including its ";", out of a copy of the text, and subtracts the running count of removed characters from the later offsets. The parts come in order, so that stays correct. Keys are compared case-insensitively. Every occurrence of a key is cut, not only the first. A braced password that holds ";" or "=" is cut as one part, because the helper already reads braces. Putting the password back needs the same quoting rule that `OdbcConnectionString` has inline: brace the value when it has outer spaces, ";", "{", "}" or "=", and double any "}". So I lift that rule into `Item` and have `OdbcConnectionString` call it. The code that stores and re-adds the password (`KeepLinkPassword`, `LinkConnectWithPassword`) probably builds on these two, but that still needs a look.

Tests should check several things. `WithoutKeys` drops "PWD=…" in any case and drops a braced value that holds ";". It leaves the type, the other parts and a trailing ";" untouched. `Item`'s output parses back to the same value. End to end, the saved Connect lacks the password, and once the login store is removed, opening the table fails with a password error.